In the open-book reading window, the column context menus offer "select all and copy" and print items, but nothing lets you reach them from the keyboard. Pressing Ctrl+T in a focused column should select and copy the whole column. Ctrl+P should print that column the same way the print buttons do. Both should also work while the menu is closed. If a highlighter pen is active, Ctrl+T must not count as a highlight stroke: it should return to the pointer and leave no mark in the translation's marks file.

Today `criarMenuDeColuna` builds each column's menu from plain actions with no shortcuts. The select-all item is a lambda that calls `selectAll` and `copy` directly on the column. The print item is an empty action. So no key reaches these items. The marker kit is probably still in pen mode when the select-all runs, which is why the selection could be taken as a stroke. The menus' `aboutToShow` already switches the kit to the pointer, but a key press never opens the menu.

I want the shortcut to live on the same menu action, so the menu shows the key and there is one code path. The select-all and print actions each get a widget-context shortcut and are also added to their column. That way Ctrl+T in col1 reaches only col1's item. The select-all item should go through a window-level `selecionarTudoECopiar(coluna)` that first takes the pointer. Ctrl+C stays as the column's own copy, and the item only displays it. Because the print buttons no longer fire `ponteiroClick`, printing probably needs the same handling inside `imprimirColuna`, which still needs a look.

The test should cover both columns in an active, shown window. For each column it checks that the item's shortcut is Ctrl+T, clicks the red pen, and seeds the clipboard. It then focuses the column, sends Ctrl+T, and checks that the clipboard equals the column's plain text and `modo_cursor` is `ponteiro`. At the end there should be no marks and the marks file should have no lines.